A warped result can reach beyond the source image, to negative coordinates or past its edges. Today the scrollable canvas always starts at the image's (0, 0), so those parts of the result cannot be scrolled to. The canvas should grow to cover the whole result and keep the whole image. Clicks and corner handles must still land on the right image pixels.

In this file, ToCanvas turns a client point into a canvas point as clamped client plus scroll position, divided by the scale. OnLButtonDown hit-tests the corners at corner times scale minus that point. Both assume the canvas's top-left is image pixel (0, 0). Once the canvas can start at some origin, usually negative, both mappings drift by that origin. A click then moves or picks the wrong corner. The view now keeps m_origin, the canvas's top-left in image pixels, and the documented mapping becomes (p − origin) × scale − scroll. So ToCanvas adds m_origin after scaling, and the hit test subtracts it from each corner before scaling. The comparison against radius stays as it is.

I prefer an offset held by the view to shifting the stored corners into canvas space. Corners stay in image pixels, so history, warping and RenderResult keep their meaning. When the origin is (0, 0), the normal case, nothing changes. Tests should check a round trip: with a nonzero origin, at 100 % and at another scale, clicking on a drawn handle selects that corner, and ToCanvas returns the image pixel under the cursor.